An address search made up only of optional words accepts any row today. Optional words that do not match still add 0.5 to the score, and the required-count threshold is zero, so the query can return an address that shares no word with the input. A row should count as a hit only when at least one of the given words actually matches it.

Right now address_statement builds a score for each row. Every word adds a CASE term. Required words give 1.0 on a match and 0.0 otherwise. Optional words give 1.0 on a match and 0.5 otherwise. The WHERE clause keeps a row when the score is at least the number of required words. With no required words the threshold is 0, and the unmatched optional words alone push the score to 0.5 each. So every row passes, and the top-scoring row may share no word with the query. I could special-case the query with no required words. That would still let a row through that matches none of the words, as long as it scored the baseline. The general fact is that an unmatched row always scores exactly 0.5 times the number of optional words. Requiring the score to be strictly greater than that proves at least one word matched. I'll add that as a second AND condition and keep the existing threshold. I'll format the new bound with format::shortest, the same way as the threshold.

With all words required the bound becomes 0, which `>` 0 already implies through the threshold, so nothing changes there. I need to update the test that expects the exact statement text for a single word to include the extra AND line. The scoring test should check the `> 0.5` bound for the mixed case. It should also check `> 1.5` for three optional words, while keeping the existing `>= 0` check.